Checking a run now plays it without the rewind recorder unless the run rewinds or leaves the map. So the campaign benchmark probably no longer measures recording, yet the live screen always plays with the recorder on. We need a benchmark that plays the campaign's runs with recording on, to see what the recorder adds per frame and to catch regressions in that cost.

The existing campaign benchmark, BM_CheckCampaignRuns, probably goes through checkRun. That function is becoming a first pass with `recording` off, plus a second pass with it on only when the sim sets `recordingMissed`. Campaign runs most likely never rewind or fall off the map, so that benchmark would measure only the cheap path. The recorder's per-frame cost, which every live frame pays, would go unmeasured. I can't switch recording on through checkRun, because it decides that for itself. So the new benchmark drives PlaySim directly, the way the old check loop did. It relies on the constructor defaulting `recording` to true, so no flag needs setting.

I decode all the replays before the timed loop, so only filling the grid, loading and stepping are timed. The PlaySim and PlayGrid are static so each iteration doesn't construct a large object. Each run steps until its frames run out or the sim reports `finished`, clearing `events` after every step as the check does. Each run's `frameCount` must equal the campaign's recorded frame count, and a mismatch calls SkipWithError. That way a drift between recorded and unrecorded play shows up as an error instead of a misleading timing. The "frames" counter uses kIsIterationInvariantRate, as the check benchmark presumably does, so the two rates can be compared directly.